The chip-stack tests only cover a few bets: 12, 2500, zero, and a stack beyond 16 bits. Most chip values are never checked, so a wrong or reordered chip value could go unnoticed. I want tests showing that every chip value appears correctly, largest first.

Today the tests for `SeatDisplay::BreakIntoChips` check only a few bets. 12 gives 10, 1, 1; 2500 gives a single chip; 0 gives nothing; and an amount beyond 16 bits gives thirteen 5000s followed by 500, 25, 10, 1. The 1000, 250, 100, 50, 5 and 2 chips are never checked. A bad entry in the chip table, or a wrong order, would pass. I'd rather pick a few bets that between them use every chip than write one case per chip.

8888 should give 5000, 2500, 1000, 250, 100, 25, 10, 1, 1, 1. 559 should give 500, 50, 5, 2, 1, 1. Together they cover every chip value and check largest-first order. The breakdown is not simply the fewest chips: 12 and the tail of 8888 use ones where a 2 would fit, and 559 uses a 2. So I'll write the expected vectors from how the function actually splits these bets and check them against its code, rather than assume a greedy split. A comment in the test should note that these cases cover every kind of chip.